Gathering the selected faces' normals also works out the lowest and highest vertex index those faces use. That costs time on every gather, and it runs inside the four-faces-at-a-time normal loop, even for callers that only want the normals or the all-upward check. The range is only needed by the face-extrusion and outline direction code. The vertex range should be worked out only when one of those paths needs it, and at most once per cached state. Every direction result must stay exactly the same, including when nothing is selected.

Right now GatherSelected computes unit normals for the selected faces, four at a time and then the remainder one by one. In the same pass it feeds every face's three vertex indices through a small span lambda that tracks low and high. low starts at the vertex count and high at 0. At the end, if low <= high, they are stored in spanLow and spanHigh. Otherwise the reset values from freeAll stay, spanLow = 1 and spanHigh = 0, an empty range. Every caller of GatherSelected pays for four span calls per iteration of the wide loop. That loop is the hot part of gathering, and the span work has nothing to do with normals.

The consumers of the span are FaceExtDir, which normalizes only the span of summed directions, and OutlineDir. OutlineDir sizes its links table from the span and, when the mesh isn't all quads, clears dir and links over it. So I want to move the min/max into its own routine, FindSpan. It is guarded by a spanFound flag that freeAll clears along with the other cached state. That way it runs at most once between resets, and only on paths that read spanLow or spanHigh. I could add a parameter to GatherSelected asking for the span. But that spreads the decision to every caller, and it still mixes the work into the vectorized loop. A lazy, memoized call next to each use is simpler and keeps the normal loop clean.

FindSpan walks selectedFaces over mesh->faces with the same starting values and the same low <= high test. The stored range therefore matches what GatherSelected produced before. In FaceExtDir I call it after the sums are accumulated and before the span loop. In OutlineDir I call it right before links is resized in the per-face lambda, and right before the non-quad fill of dir and links. Any other reader of spanLow or spanHigh in this file still needs a look, to be sure it calls FindSpan first.

OutlineDir's early return currently tests spanLow > spanHigh. That test is not valid before the span is found, because it would just see the reset values. I'll switch it to selectedFaces.empty(). The two agree: with at least one selected face whose indices are below the vertex count, low ends up no greater than that face's smallest index, and high no less than its largest, so low <= high. With none selected, low stays at the vertex count and high at 0, and the range is empty unless the mesh has no vertices at all. In that case nothing is selected anyway.

One risk is state going stale. If selectedFaces changes without freeAll running, spanFound would keep an old range. I need to check that every path that rebuilds the selection goes through freeAll, which also clears gathered. Also, FindSpan reads mesh-> while GatherSelected uses a local m. They should be the same mesh, but that's worth confirming.

Tests should pin down a few things. FaceExtDir and OutlineDir output must be bit-identical to before on meshes with scattered selections, on all-quad and mixed meshes, and on zero-area faces. An empty selection must return the zeroed outlineDir and do no work on the span. After freeAll and a new selection over a different vertex range, the span must be recomputed rather than reused. Calling GatherSelected alone should leave spanFound false.